The species and site page cannot be built or tested on its own. It needs the main window handed in through a services interface, and it reaches other window and page state through a bundle of optional callback hooks. It also calls the window directly to open steps and refresh the caption. This hides the page's real inputs and outputs, and it spreads cross-page wiring over several places. I want the page to stand alone, to report what happens and be told the window state it needs, with every cross-page connection made in the window. Visible behaviour must stay the same.

Today TSitePage takes a FormServices reference and keeps it as form_. It calls form_.EnableStep with 2 through 6 from the radio-group clicks, the field checks and the grid edits. It asks form_.Loading() so field checks are skipped while the window refills controls, and form_.HelpMode() in eventFilter so a click in help mode does not act. After a species choice it calls form_.SetFormCaption(). It also has a public SiteHooks struct of std::function members: entriesExist, startAgeByUser, showStartAge and showA0param. The window fills these in ConnectPages. So the page has two back channels into the window, and one of them can silently be empty.

The cause is plain coupling. The page owns controls and handlers, but it pulls window state on demand and pushes window actions by direct call. A test has to fake FormServices, and every hook needs a null check. I want the page to depend on nothing but its parent widget. Anything it produces becomes a signal: stepUnlocked(int) for opened steps, the existing speciesChanged also driving the caption, and earliestStartAge(int) for the raised table start age. Anything it reads becomes a plain flag the window sets, such as entriesExist_, loading_ and helpMode_. I could keep the hooks and only drop FormServices, but that leaves two mechanisms. A pulled std::function also still hides who answers. Pushed flags and signals make the dependencies visible in the header, and ConnectPages becomes the one place where pages are wired.

Some things move out of the page. rgVolumeClick currently shows the fixed-a0 controls when the menu hook says the item is checked. That decision belongs to the window, which will have UpdateShowA0paramObjects, so the page should stop doing it. The start-age logic needs the same treatment. It lives in RaiseStartAge and uses startAgeByUser and showStartAge. I still need to look at it and change it to emit earliestStartAge, and let the thinning page's OfferStartAge decide whether a typed start age wins. The caption call goes away inside rgSpeciesClick, and the window connects speciesChanged to SetFormCaption.

Ordering and initial state are the edge cases. The page flags default to false. The window's loading_ is probably true during setup, and it must push that to the page through SetLoading before any refill, or the field checks fire on programmatic text. FormCreate and ResetUserInterface set loading_ and the entries flags directly, so they must go through SetLoading and SetEntriesExist. Those window setters must forward to TabSheet3, and the help-mode toggle must call SetHelpMode too. In LeavePage the entries flag has to be current when the page is left, so SetEntriesExist must run whenever keyed-in entries change. The caption used to refresh before speciesChanged was emitted. Now it is one of several slots on that signal, and I should check that no slot depends on the caption.

Elsewhere, form_services.h is no longer needed by this page. The window stops deriving from FormServices and makes EnableStep, EnableStepFinal, SetFormCaption and SetTableChanged ordinary members. The thinning and tables pages are constructed without *this as well, so they need the same conversion. TThinningPage needs stepUnlocked, finalStepUnlocked, tableChanged and OfferStartAge. If no page uses FormServices any more, the interface itself can probably go.

A test should build TSitePage with no window. It should check that choosing species, height definition and site quality emits stepUnlocked with 2, 4 and 3, and that a species choice also emits speciesChanged. With SetLoading(true) an invalid field entry should do nothing. With SetHelpMode(true) a click on the a0 panel should leave the a0 settings unchanged. With SetEntriesExist(true) and a user a0, LeavePage should still write the estimate into edtA0parameter.